The XML writer copies every byte of attribute values and element text as is, apart from the five special characters. Some values are read back wrong by any standard parser. Control bytes and byte sequences that are not valid UTF-8 make the document malformed. In attribute values, tabs and line breaks come back as blanks. Carriage returns come back as line feeds.

Start-up texts such as a plugin's file name or release string can contain any of these bytes. The output should always be well-formed, and a conforming parser should read back exactly what was sent. Whatever XML 1.0 cannot carry should come back as U+FFFD.

Today `expand` walks the bytes and asks `entityFor` about each one, but `entityFor` knows only `&`, `<`, `>`, `'` and `"`. Everything else goes through in plain runs, including 0x01, a stray 0xff, a UTF-16 surrogate encoded in UTF-8, and tabs, line feeds and carriage returns. A conforming parser refuses the first group outright. For the whitespace, attribute-value normalisation turns tab and line break into a space, and end-of-line handling turns CR into LF in both attributes and text. So the printed document is either rejected or silently differs from the value held in memory.

The fix has to depend on where the bytes land, so `expand` needs a context that tells attribute values from element text. In an attribute, tab and LF must become `&#9;` and `&#10;`. In text they survive parsing and can stay literal. CR needs `&#13;` in both places. I'll give `entityFor` the context, keep the run-copying shape, and add a small `replace` helper that flushes the plain run and writes the substitute.

For characters XML 1.0 forbids, a character reference is no option: `&#1;` is itself not well-formed. Dropping the bytes would hide that anything was lost. Replacing them with U+FFFD keeps the document valid and still shows that something was lost. Below 0x20, everything except tab and LF gets the replacement; CR is already taken care of by its reference. 0x7f is a legal XML character, so it passes through.

Bytes at 0x80 and above need real UTF-8 checking. I'll write `validSequence`, which returns the length of a well-formed sequence or reports how many bytes one U+FFFD stands for. That count is the longest prefix that could have started a valid sequence, at least one byte. It narrows the second-byte range for E0 and F0 to reject overlong forms, for ED to exclude surrogates, and for F4 to stay at or below U+10FFFF. Lead bytes C0, C1, F5 and up, and lone continuation bytes count as one bad byte. A sequence cut short at the end of the input counts as bad up to the point where it stops. U+FFFE and U+FFFF are checked after the loop, so the index is safe, and are replaced as three bytes.

The `keep` byte now needs `keep != 0` in its test. Otherwise a NUL in the input would match `keep == 0` and be copied raw. The high-byte check runs first, so `keep` only ever matters for ASCII. All callers change. Attribute printing passes the attribute context. The text paths for data nodes and element values pass the text context. `expandChars` uses the attribute context, so its header comment must describe the new contract. Measuring and printing must still agree byte for byte. The measuring side probably reuses `expand` through a counting sink, but I need to confirm that no separate length calculation assumes one output per special byte.

Tests should parse the printed output with expat and expect each attribute value back with 0x01 and a lone 0xff turned into U+FFFD. A matching check should cover element text. The random-tree property test should draw from an alphabet with CR, 0x7f, valid é and broken fragments (ED A0, EF BF, lone FF), so that measured length keeps matching the printed bytes once replacements occur. An integration test should send start-up texts containing newline, tab, CR and control bytes. It should check that core.xml and the published document pass a linter, that expat reads them back as expected, and that the core's own reader restores the file at the next start.